When the assistant runs a web search or creates a document during a chat turn, the side-effect events it streams are not covered by any test. The chat session and the standalone search endpoint each keep their own copy of the helper that derives a result's "host", so the two can drift apart and show different hosts for the same URL. I want one shared definition of how a search card's host is derived. I also want a chat test that pins the search_results, file_generated and step events a client relies on.

Right now two places turn a result URL into the host shown on a search card. The search API handler has a file-local hostOf, and the chat session code has hostOfUrl inside its anonymous namespace. Both strip everything up to and including "://" and cut at the next "/". They are identical today, but nothing keeps them that way. The chat path builds the search_results event from the web_search tool's JSON output with an empty query. The API path builds its response from WebSearch hits. Both need the same host.

The natural home for the helper is next to parseDDGHTML and stripTags in the web tools module, since it describes how a WebSearchResult is presented. I'll add searchResultHost there and declare it in the header. Then I'll delete both local copies and have the chat sessions code include tools/web.h. I'm keeping the behaviour exactly as it is, so a URL with no scheme is cut at its first "/" and one with no path keeps its full remainder. This is a move, not a rewrite, so no client sees a different host.

The test goes in the chat API suite and points TARVIK_SEARCH_BASE_URL at the fake gateway. The gateway serves a DDG results page with one hit for a nested path URL. The scripted model issues fenced web_search and create_csv calls, then a plain reply. The test should pin several things:
- exactly one search_results event, with an empty query and a host that drops both the scheme and the path;
- one file_generated event of kind csv, named data.csv, under the workspace's generated directory, with a data:text/csv URL;
- a second step titled "Searched: latest news" with detail "Found 1 results".